Over UDP, the FSINFO reply tells clients they may read and write as much as over TCP and gives the same preferred directory size. A reply that big cannot fit in one datagram. UDP clients therefore pick transfer sizes the server cannot honour, and reads, writes and listings go wrong. FSINFO should report sizes that suit the transport the client is actually using.

Right now NfsFsInfo always reports nfs::kReadMax for rtmax and rtpref, nfs::kWriteMax for wtmax and wtpref, and nfs::kDirPref for dtpref. It does this whatever transport the call came in on. Over TCP that is fine, because one record can hold it. A UDP reply has to fit in one datagram, and that is far smaller. So a client mounting over UDP negotiates sizes it can never receive whole. The rest of the daemon now bounds replies by a per-call replyLimit_. READ, through RoomForData, and the listings, through CapToReply, shorten their replies to fit. FSINFO should advertise the same kind of bound so clients ask for sizes that fit in the first place.

currentProtocol_ already tells me which transport the call came on. I compare it with rpc::kProtocolUdp and, for datagrams, report one datagram-sized constant for read, write and directory preference alike. I would rather name a constant in the nfs namespace than compute it from replyLimit_. FSINFO values are advertised maxima for data, and the reply limit includes headers and the record mark. The constant should probably sit below the datagram limit with room for those headers; that still needs checking where it is defined. The multiple stays as it is, the directory's BytesPerSector or the default. A test should send FSINFO over UDP and check that all five size fields hold the datagram value. It should also send it over TCP and check that the old values come back unchanged.